When a plug-in opens a descriptor reader, the host throws away the list of keys the plug-in passes. Tests have no way to check which keys a filter asks for, or in what order. The scripting code is being changed to build its key list from the parameter declarations, and it has to keep handing editors the flag colour before the fill colour. The host should remember each key list it receives so tests can confirm that.

Today the OpenRead proc takes a DescriptorKeyIDArray but never names it, so the keys are dropped. DescriptorServices::OpenReader gets only the handle. I'll pass the array through to OpenReader and keep a copy in a new member, a vector of key vectors, one per open call and in call order, exposed through a const accessor next to openReaders(). A real editor reads this list only as a hint, so the host just records it and doesn't act on it. The plug-in owns the array, so I copy it rather than keep the pointer.

The list ends at its 0 key, but a plug-in might leave that out. To avoid reading past its end I stop after kMaxHintedKeys (64) entries whether or not a 0 has turned up. A null array is fine and records an empty list. I record the list before parsing the handle, so an open that fails to read still leaves a trace. That keeps the recorded lists matched one-to-one with the calls. The header also needs the new signature and an include of <vector>. A test should pin down the scripting keys' exact order, with the flag colour before the fill colour, the RGB component list, the stop at 0, an empty entry for a null array, and the cap on an unterminated list.